The terminal pane's tests still reach into the pane's internal text document. They use a text cursor to read the colour of the first shown character, and they ask the document for its block count and character count to check the history caps. The pane is moving to its own store of lines, so these tests need to ask the pane itself for the colour at a position, its line count and its character count. The checks must stay the same while the storage underneath changes.

Three places in this test file look past the pane into its document. The received-colour tests build a QTextCursor on the RichEdit1 pane's document, set it to position 1 and read the char format's foreground. That yields the format of the character before the cursor, so it is really the colour of character 0. The cap test checks document()->blockCount() against TerminalPane::MaxLines and document()->characterCount() against TerminalPane::MaxCharacters. The pane is now backed by a ring of lines with its own colour indices and trimming, and the other test files already use lineCount(), characterCount() and colourAt(). So document() can no longer be what these tests depend on.

I will switch the two colour checks to colourAt(0) and compare against the same QColor values as before. The position moves from 1 to 0 because the cursor read the character before its position, while colourAt names the character directly. The cap checks will use the pane's lineCount() and characterCount() with the same bounds. Once the pane stops exposing a document, keeping a document-based path only for tests would be pointless. I also need to check that the pane's characterCount() counts the way a document does, including the trailing break, since the new lines tests expect text size plus one.

The assertions on shown text and written bytes stay as they are. Any remaining document() or blockCount() use in the project still needs a look.